The updater decides which release is installed by reading a signature file kept beside the program, and moves that file along on every update and roll-back. After a roll-back it therefore forgets the newest release it ever installed, and if someone replaces the program by hand it still trusts the old signature. Downloading the release that is already installed replaces the program anyway. The replace and roll-back logic is also written twice, once for each OS. I want one installation history that stays true across updates, roll-backs, interruptions and hand edits, and an update that leaves an identical program untouched.

Right now FileReplacement is one class with two bodies, one per OS, chosen by CMake. It is built from the target's real path and keeps an opaque Handles. begin() locks the target and opens a temporary file. write() appends to it. commit() copies owner and mode, flushes, keeps the old file as ".prev" and renames the new one over the target. An optional signature goes to ".minisig". rollBack is static: it takes the path, swaps the target with ".prev", and swaps their signatures too. The update command works out the installed release by opening target + ".minisig" and checking it with the key. That signature file is the only memory of what is installed.

This is where the problems come from. The signature file moves with the program. After a roll-back, the installed release reads as the older one, so the lowest release we accept drops with it. A server offering something older than the newest release we ever installed is then accepted. Nothing ties the signature to the bytes it stands beside, so a program replaced by hand still inherits the old release. Commit also has no way to notice that the new file is identical to the installed one, so it churns the file and ".prev" for nothing. And every rule is written twice, once in each OS file, so the two can drift apart.

My plan is a release record kept beside the program under kRecordSuffix. It holds the installed and previous releases, each with its signing timestamp and a BLAKE2b-512 hash of the file, plus a floor: the highest release ever installed. A roll-back swaps the two entries but leaves the floor alone. An entry whose hash no longer matches its file reads as an unknown release. I could keep signatures as separate files and add more of them, but that keeps the history spread over files that can be cut apart. One record, written atomically under the lock, can't end up half-updated. For installs made by an earlier updater that has no record yet, legacySignature() reads the old signature once so its floor carries over.

To write this once, the transaction sits on top of the primitives in InstallFolder.h. open() opens the target's folder a single time, and every later step works by name inside that folder, whatever happens to the path meanwhile. Tests can build the class on their own InstallFolder. lock() is now a separate step that also reads the record, so the update command can check its floor before downloading. raiseFloor() only raises it. commit() takes a Release and returns Unchanged when sameFiles says the bytes match. operator bool counts Unchanged as success. A record that doesn't parse returns Damaged and nothing more, because nothing written on top of it could be trusted.

The edge cases need care. The process can be cut between the program rename and the record write. The order has to be that the old program is always paired with a record describing it, and the new program with a floor at least as high as before. rollBack must still work when the installed program is missing. Leftover temporaries from the program or the record get cleaned up. held_ keeps a second name for the program being replaced, and a failure there only lands in detail on success. The update command has to drop its own signature reading, compare against record().floor, add the already-current, damaged-record and future-signature messages, and take over roll-back from the entry point. The FTP client streams into a caller's sink instead of including this header.

Tests should pin down several things. Update then roll-back keeps the floor. Roll-back twice goes forward again. An identical download comes back Unchanged with nothing touched on disk. A hand-replaced program reads as unknown while the floor stays. A garbled record gives Damaged. A legacy signature seeds the floor. And a simulated cut at each step leaves a consistent pair of program and record.